The board view keeps every picture (tiles, backgrounds, the hall-of-fame panel) as 32-bit RGB pixels. The fourth byte is a constant alpha that is never used, so a quarter of the memory is wasted. The pictures should be held as 24-bit RGB instead. Blits and raster operations must still give exactly the same colours. Decoded JPEG and BMP files should come back in the same compact format.

Today the raster-op header promises QImage::Format_RGB32. The implementation treats each row as an array of QRgb and combines pixels one at a time with a Combine switch, forcing the alpha byte to 0xFF. Out-of-range source pixels read as Opaque black. The JPEG decoder unpacks each libjpeg row into a scratch buffer and then builds qRgb values one by one. Moving to Format_RGB888 removes that waste, and libjpeg's RGB rows then match the image's scanlines byte for byte, so it can decode straight into scanLine. Because Copy, And, Or and Xor are bit-wise, a row becomes a plain byte run of width times three. I can process it eight bytes at a time through memcpy into uint64 and then finish the leftover tail bytes, with no per-pixel unpacking.

I'll add a PictureFormat constant so callers and tests refer to one format instead of repeating Format_RGB888. I'll also add a ToPictureFormat helper that converts in place. A source in another format is read through an RGB888 copy, and a destination is converted first. QRgb colour arguments keep their type, and their alpha byte is now ignored. One edge case is QPainter: Qt blends antialiased text edges slightly differently on 24-bit images. So the hall panel should paint on a 32-bit copy of the area and blit it back, which keeps its colours unchanged. Tests should check that decoded pictures report PictureFormat, that palette BMPs come back 24-bit, and that raster ops give the same pixels as before, including widths whose row bytes are not a multiple of eight.